Across the RTF parser, the same test keeps being spelled out by hand: whether text at this point goes into a story body, or whether a group may open a destination. Each copy can drift and is hard to read. These questions should be answered in one place, named after what they mean.

Today the parser checks "no destination, or the destination is a body" inline in several places. These include the newline symbol, flushLeadingBlank, the Break family in dispatch, canOpenStory, the note-mark words, the info words, tablesWord and fieldsWord. The \info group also checks "nested and no destination" for itself. These are really three questions. Is text going to a story body? May a head table such as \info open here? May a text destination such as a field or note open here? I am adding small inline accessors beside nested() on the parser: inText(), mayOpenTable() and mayOpenInText(). I am not folding the checks into the Dest class, because nested() and the depth live on the parser.

Each call site has to keep exactly the same truth table. fieldsWord's "dest && !isBody" is the negation of inText(), so it becomes !inText(). canOpenStory's "!nested() || (dest && !isBody)" is the negation of mayOpenInText(). The \info check maps onto mayOpenTable(), with the main-story test still kept beside it. Other head tables may use hand-written checks as well, and those still need a look. Tests should pin behaviour rather than structure:
- a field inside \fonttbl is skipped,
- \info at the root or inside a destination is skipped,
- newlines and \page only act in body text,
- footnotes don't open inside non-body destinations.